When the PC is busy, lost or late answers currently look like a bad radio link or a module that stopped answering. I want the link control, sweep and carrier runs to report how late the PC ran, so a busy PC can be told apart from a faulty link. The serial-port emulator used in tests must also be able to make the PC late on a read, so this can be exercised.

The emulated serial device can already slow the PC's writes through setWriteDurationMs, and it can pull the cable. What it cannot do is make the PC itself late on the reading side, the way a thread the system does not schedule comes back late. Without that, I can't test whether the lateness tallies the runs now keep show a busy PC or blame the module. So I'm adding delayNextReadReturn(ms), backed by a m_nextReadReturnDelayMs member. read() consumes its bytes, then clears the value with std::exchange and sleeps that long, so the delay is one-shot. After that it calls scheduleArrival as before. Sleeping after the bytes are taken means whatever the module sends meanwhile waits in the input buffer, as it would on a real machine.

A one-shot delay is better than a persistent setting. A test can make exactly one cycle late and then check that pcLateMs and the late count reflect only that one. A zero or negative delay does nothing. Tests should pin down that the next read, and only that one, returns late. They should also check that data that arrives during the delay is still delivered.